The main window's Exit menu item and End button do nothing when clicked. The View menu's variable-title, calculated-value and graph-range items and Help's About item also do nothing. Users need exit to ask for confirmation and quit on Yes, and each of these items to open its dialog.

Right now createMenus adds cmdExit, mnuVarTitle, mnuCalc_Value, mnuChange_Graph_Range and mnuAbout as actions with no connection, and cmdEnd_ is created but never wired. Only printing, setting up the printer and estimation respond. The dialog classes the menu items need exist in their own files, such as CalcValueDialog, which works from App's session. So the missing piece is commands on MainWindow that open them. I'm declaring confirmExit plus openTitleDialog, openCalcValueDialog, openRangeDialog and openAboutDialog beside printGraph and setUpPrinter. I'm connecting both the cmdExit action and cmdEnd_ to the same confirmExit, so the menu and the button behave identically.

Each dialog opens modal and is built fresh every time, so it reads current state such as the labels drawn from the session. Where a dialog may have changed the graph, such as titles or range, the graph gets redrawn after it closes. Tests need an endButton() accessor to click cmdEnd_. A test should count GraphWidget clears, which is why clearCount is exposed, to confirm the redraw happens. It should also check that answering No to "終了しますか？" leaves the window open.